Skinned message boxes and the select-string dialog do not read well on some skins. The message caption uses the skin's caption colour, which is chosen for the button face, so on some panel colours the text nearly disappears. The select-string header is always white, which vanishes on a light panel. Separately, a skinned message is measured in the default font and only later switched to the skin template's font, so its height may not fit the text. Message text should always be readable on the panel colour, and each message should be sized for the font it is drawn in.

Right now `UseTemplate` sets `lblCaption` to `FormSkinColors().CaptionFontColor`. That colour is picked to read on the button face, but the label sits on the panel colour, `ColorB`. `TfrmSkinnedSelectString` works around the same problem by hard-coding `lblSelectZone` to white, and a comment explains why. That fixes dark panels and breaks light ones. Both places need one rule: keep the skin's caption colour when it contrasts with the panel, and otherwise fall back to white or black, whichever suits the panel. I'll add a small helper in this file that compares the luma of the two colours after `ColorToRGB`, so system colour values resolve first. It keeps the text colour when the difference is at least 100. Otherwise it returns white on a panel with luma below 128 and black on anything brighter. Using a threshold instead of always forcing white or black keeps the skin's own look wherever it already works. I need `core/color_text.h` for the conversion, and `std::abs` needs to be available.

The sizing problem is one of order. `MakeSkinnedMessage` measures `lblCaption->font()` with `QFontMetrics` to pick the form height, and only afterwards does `ShowSkinnedMessage` call `UseTemplate` and `PlaceButtons`. If the template font is larger, the text gets measured too small. The fix is to apply the template inside `MakeSkinnedMessage` before it measures. I'll guard that with `SkinTemplateButton()`, because there may be no skin. Callers then stop applying the template themselves. That covers `ShowSkinnedMessage` and the scene renderer that builds a message image. The header comment should also say that the message takes the template's look when a skin exists and is sized for its text.

I'm also dropping the caller-side `PlaceButtons` calls. I still need to confirm that `MakeSkinnedMessage` or the form's own layout places the buttons after resizing. Otherwise OK could end up off-centre once the template changes its size. It is probably already handled further down in that function, but I'll check.

For the colour helper, tests should cover a dark caption on a dark panel (expect white), a light caption on a light panel (expect black), and a caption with strong contrast kept as it is. Exactly 100 should count as contrast, and a panel luma of exactly 128 should give black. For sizing, a test should build a skinned message with a large template font and long text, then check that the form height fits the text's line count in that font.